An RLE4 or RLE8 bitmap with a tiny payload can declare huge dimensions, and the decoder then builds a huge premultiplied ARGB image that is nearly all transparent. Such files should be rejected when their size is out of proportion to their data, while ordinary small RLE images still decode.

Today the one general cap on a DIB is kDibMaxPixels, 2^28 pixels, and it applies to every format. For uncompressed bitmaps the payload has to be roughly as large as the image, so the cap is enough. RLE is different. End-of-line, end-of-bitmap and delta escapes let a few bytes skip whole regions, which GDI leaves untouched and we turn into transparent pixels. So a payload of a few bytes can still demand the full 2^28-pixel ARGB32_Premultiplied buffer. A per-format cap would not fix this, because the size that is reasonable depends on how many input bytes there are.

I plan to limit RLE output to 2048 pixels per input byte, but never below 4 Mpixels. The floor keeps small, mostly blank bitmaps with almost no data legal. I read "or 4 Mpixels" as whichever limit is larger, and I'll write it that way in the code. I'll update the header comment to match. Tests should cover three things: a large RLE image with a tiny payload is rejected, one just inside the ratio decodes, and a small sparse RLE image below the floor still decodes.